The limit on resending a request to the fiscal device reads wrong. The constant is called the maximum number of sendings and holds 2, yet a request actually goes out up to three times: once, then at most twice more after busy, damaged-request, frame-id-out-of-step or stale-answer replies. Only a comment about where the counter starts explains the gap. The limit should state the real total number of sendings, and the retry behaviour should stay exactly as it is.

In Session::execute each busy, damaged-request, frame-id-out-of-step or late-answer reply first checks `sendings > kMaxSendings` and returns the matching SessionError kind. Otherwise it increments `sendings` and sends again. The comment next to kMaxSendings = 2 says the counter starts at 1. Tracing that: a failure at 1 passes and moves to 2, a failure at 2 passes and moves to 3, and a failure at 3 gives up. That is three sendings in total. The effective limit is one higher than the constant, and the strict comparison plus the comment are the only things holding that together.

I could leave the value at 2 and just reword the comment, but then the name still lies. Instead I set kMaxSendings to 3, the real total, and change all four checks to `sendings >= kMaxSendings`. Starting at 1, the same trace gives up on the third failed reply as before. The busy path still sleeps kBusyWait before each resend, and the frame_id_ updates in the damaged and out-of-step paths run as they did. The comment becomes "the first and at most two repeated sendings". I still need to check where `sendings` is initialised, since this equivalence only holds if it really starts at 1. I should also look for any other use of kMaxSendings that relied on the old value.

A test should pin the count exactly. Three busy replies in a row should give DeviceIsBusy after exactly three transmitted requests and two sleeps of kBusyWait. A busy reply followed by a good one should succeed. The same pattern should cover CrcErrorResponse and FrameIdDesync, including the late-answer path, so an off-by-one in either direction fails the test.